The code is wrapped at a narrower width than the project's formatter now uses. Short helpers are split across several lines, and argument lists and string arrays break early. Running the formatter therefore rewrites many files. The sources should be reformatted to the wider style so that formatting checks pass and later reviews show only real changes.

In this front-panel widget test, the one-line `click` helper, which calls QTest::mouseClick on the named control, is spread over a full braced body. The `others` array of key and picture names is wrapped at a narrow width, with a hanging indent. The other changed files show the same pattern under the wider limit. Constructor initialisers, `connect` calls, `runEventsUntil` assertions and three of the four key-table rows are joined onto longer lines, and short functions collapse onto one line. So the cause is probably the formatter's column limit and its short-function setting, not anything in the test itself.

I am only re-running the formatter, not hand-editing. Under the new style the array aligns into columns after its opening brace. Behaviour must not change. The `others` list keeps the same 21 names in the same order, and `click` still clicks `namedControl<QWidget>(panel, name)` with the left button. No new test is needed. The existing tests, TheOtherKeysAndPicturesChangeNothing among them, should pass unchanged, and a formatter check should report nothing left to rewrite.